The test helpers carry two nearly identical random-grammar generators. One is the RandomGrammar in this header, which makes mixed or right-linear grammars and sometimes omits the start variable. The other is a second RandomGrammar in the language tests, which makes strictly left- or right-linear grammars that always have a start. They share the same variable and terminal alphabets and the same word builder, so they drift apart whenever one is edited. The wanted outcome is a single generator behind both, so that existing tests draw grammars of the same shapes without duplicated code.

Right now RandomGrammar(random, rightLinear) draws each production's form from 0 to 19. Below 3 (right-linear) or 5 (otherwise) it writes @. The non-right-linear case then always writes a bare word. The right-linear case writes a word below 10 and a word followed by a variable otherwise. One grammar in eight gets EMPTY_SYMBOL as its start. The language-test copy follows the same structure with forms 0 to 9: @ below 2, a word below 5, and otherwise a variable before the word for LIN_LEFT or after it for other linearities. It always uses 'S' as the start. So the real differences come down to four numbers (form range, @ threshold, word threshold, linearity) and whether the start may be missing.

I'll turn that into RandomShapedGrammar(random, forms, empty, words, linearity, startMayLack). The existing RandomGrammar here becomes a thin call. For right-linear it uses (20, 3, 10, LIN_RIGHT, true). For the plain case it uses (20, 5, 20, LIN_RIGHT, true), where words equals forms, so the variable branch is never reached and its linearity doesn't matter. The language-test version becomes (10, 2, 5, linearity, false) and includes this header. I'm choosing parameters over a shape enum because the thresholds are exactly what varies, and this way each caller's distribution is kept.

The detail I have to get right is the order of random() calls. With startMayLack false, the && short-circuits, so no extra draw happens, just like the old copy. With it true, the draw happens where it did before. The modulus keeps forms as its value, so seeded tests should produce the same grammars they did before. It's worth checking that these tests still pass unchanged with their existing seeds. If any test compares against recorded outputs, that is the place a sequence change would show up.